The download and CCX-processing windows each manage the busy wait cursor their own way, and they do not agree. The CCX window pushes or pops the application's override cursor every time its busy state is set, even when nothing changes. So closing it when it is idle can take away a cursor that belongs to someone else, and setting it busy twice stacks two cursors. I want every one of these windows to show the wait cursor exactly once while it works and to drop it when it finishes. The same should hold when a disconnection message appears and when a window is destroyed while busy. Tests should hold this in place.

Today DownloadV1Dialog and DownloadV2Dialog each carry a private SetBusyCursor with an m_busyCursor flag. That guard makes repeated calls harmless, and each destructor calls SetBusyCursor(false). ProcessCCXDialog has no such guard. Its SetBusy calls QApplication::setOverrideCursor whenever it is set on and restoreOverrideCursor whenever it is set off, and its destructor calls SetBusy(false). Qt's override cursors form a stack. A CCX dialog destroyed while idle therefore pops a cursor it never pushed, and two "on" calls leave one cursor behind. The cause is that the same small state machine is copied three times, and only two of the copies are careful.

Rather than add the missing flag to the CCX dialog as a third copy, I'm pulling the logic into one small member type. It owns the "am I holding a cursor" flag and has a Set(bool), and its destructor gives back anything still held. The three dialogs then hold one as m_waitCursor and call Set where they used to call SetBusyCursor or toggle the cursor directly. The explicit cleanup calls in all three destructors go away because destroying the member does that work. The dialogs no longer need QApplication. V2 still needs QCoreApplication for something else, which I should confirm while I'm there. CommsDisconnected still clears the cursor before ok::Show, so the disconnection message does not appear under a spinning cursor.

Edge cases matter here. V1 reports IsBusy while it prepares, yet it sets no cursor until a download starts. V2 sets the cursor in OnInitDialog while it reads the logbook. In the disconnection test, the window may also be closed while still busy, and its destruction must not leave a cursor on the stack.

In the test I need a way to check that the wait cursor is on exactly once, not merely on. So the helper checks that the top override is Qt::WaitCursor, restores it once, notes whether the stack is now empty, then pushes the cursor back so state is unchanged. In disconnectionClosesAnIdleWindow, once the window is busy, that check should equal v2. After the message there should be no override cursor, and that should still hold after window.reset(). In processCcxWindow the cursor should be held once while the dialog is busy and gone once the final summary message makes it idle.